The type that describes a database's stores, indexes and version is called a "spec" throughout the storage layer and its callers. What it really is is the database's schema, and the current name hides that. Rename it everywhere, along with its lookups and accessors, so readers see the concept directly. Behaviour must not change.

Today the local settings module builds a static description of the "mirel-local-settings" database and hands it to LazyDatabase. That description has one store, version 1 and no catalogue entry. The type, its accessor localSettingsDatabaseSpec, the catalogue lookup findDatabaseSpec, Database::spec() and LazyDatabase's spec_ member all use the word "spec", though every one of them holds a schema. I'm renaming the type to DatabaseSchema, along with the lookup, the Database accessor and member, the LazyDatabase constructor parameter and member, and the helpers in each store (mainSpec, srsSpec, spec() in the translation cache) and their local variables.

A type alias that keeps the old name would be less churn, but two names for one concept is the confusion I want gone, so I'm doing a clean rename. The comment about the "mirel" prefix keeping the database inside erase-all stays as it is. I'll grep for leftover "Spec" uses, such as the example in the Database header comment, the vocab service and the lookup tests. No new test is needed beyond the existing ones compiling and passing unchanged.